The repertoire property page opens Qt's folder and file pickers directly. Tests cannot answer those pickers, so any test that clicks Browse blocks on a real dialog. The page's folder and calculator browsing should go through the same scriptable path-choosing route the rest of the GUI is moving to. That way tests can supply or cancel the chosen path.

BrowseFolder calls QFileDialog::getExistingDirectory, with the typed text as the start folder only when that folder exists. BrowseCalculator calls getOpenFileName with the calculator title and CalculatorFilter(). Both calls go straight to Qt, so nothing can step in. The main frame, the print dialog and the statement import are switching from their own hooks (m_chooseFile, PdfAsker, Runner) to a shared ChoosePath over an installable IModal, and this page should follow. Adding another per-page setter is the other option, but it would duplicate what IModal now centralises.

I'll replace both calls with ChoosePath, passing a PathRequest of kind Folder with the existing start as proposed, and of kind Open with the same title and filter. The QFileDialog include goes and IModal.h comes in. The rest stays the same. An empty result still leaves the edit untouched, the folder is still shown with native separators, and a calculator path with blanks still gets quoted. A test should use the scripted modal to check that the Folder request carries the typed folder only when it exists, that a cancel leaves the text unchanged, and that a calculator path containing spaces ends up quoted.